The console window interface carries three read-back accessors that nothing appears to use: whether a window has a close box, the horizontal scroll bar's current value, and the view's tab width. Dead entry points clutter the header, suggest features that aren't exercised, and must be maintained for no benefit. Drop the unused queries and keep the rest unchanged.

The header declares console_window_has_close_box, console_hscroll_value and console_view_tab_width. The implementations are one-liners that return window->close_box, window->hscroll->value() and window->tab_width. As far as I can tell no caller needs to read these back. Closing, scrolling and tab handling all go through the setters: console_window_set_kind takes close_box, console_hscroll_set takes value and maximum, and console_view_set_font takes tab_width. So I'll delete both the declarations and the definitions together. That way nothing is left half-declared and the build can't hit a link error.

I'm deliberately leaving the sibling getters in place: console_window_kind, console_hscroll_maximum, console_view_font_family and console_view_font_size. They probably do have callers, and this is a trim, not a redesign. The stored fields close_box and tab_width likely stay, because the window still uses them internally. I still need a project-wide search, including any tests or bindings, to confirm nothing calls the three removed functions. The check is simply that everything compiles and links and the existing behaviour is unchanged. No new test is needed.